The status-bar test that checks Save writes the chosen format and the pane in front also asserts the exact wording of a temporary "Use Save As...  Save will be finished soon." notice. That couples the test to placeholder text. It should check only the format, file name and title.

In chosenFormatIsHowSaveWritesAndSaveWritesThePaneInFront, after mnuNew and showPage(window, 0), triggering mnuSave on the untitled document raises a box. The test answers it with OK, captures it into a ShownBox, and compares its text to the "Save will be finished soon" placeholder. That wording is provisional and is not what this test is about. Any rewording of it would fail a test meant to cover the status bar.

I will still queue press(QMessageBox::Ok) so the modal box is answered and the test does not block. I will drop the capture and the text comparison. The endingBox helper is moving into the shared header, but I am not using it here. It would report unanswered or unexpected dialogs through the box's text, by its "unexpected dialogs" fallback, and that is not what I want to pin.

The test should still require that, after Save on the untitled pane, the status bar shows "Windows-1252" and "CR LF", the first status part reads "No file", and the window title is "Defwright".